Searching the clipboard history costs more than it should. Every search allocates a scratch array as large as the whole history, then copies the matches out of it into the result list. The small per-row helpers that pick which payload fields are searched and OR together a text's code units sit out of line in this source file, so each row pays a call. The wanted outcome is a faster search that returns exactly the same rows in the same order.

Right now this file defines `searchIndex::searchedFields`, which visits a `ClipboardPayload` and fills a field list (the hex for colours, the filename for images, the URL text, domain, title and description for links, the source and language for code, and so on), and `searchIndex::unitBits`, which ORs every UTF-16 unit of a text with an SSE2 loop and a scalar tail. Both run for every row a scan touches. Because they are compiled here, the scanning template cannot inline them. I plan to move them somewhere visible to that template, probably a header, taking the `emmintrin.h` include with them. The `using namespace searchIndex;` line stays, so the rest of this file still finds them by name. I still need to check that each of their callers includes the new location.

In `SearchIndex::scan` I am dropping the separate `make_unique_for_overwrite` buffer. Instead, the result `QList` is sized to `count` up front and each piece writes its rows at its own offset in it. After the helpers finish, the pieces are slid down in order with `memmove`, skipping the move when a piece already sits in place. This is better than keeping the scratch buffer and copying out of it, because no second array is allocated. It also lets me remove the `<memory>` and `<numeric>` includes. When `pieces <= 1` or `query.maskAnswers_` holds, I skip the helper threads entirely and call `scanRows` once over `[0, count)`, then resize to what it kept. With `count == 0` the list is empty and that single call covers it.

Tests should check that results match, in order, for zero rows and for a count that is an exact multiple of 4096. They should also cover a partial last piece, pieces that keep nothing, and both the mask-answered and the text-reading paths. The field lists and `unitBits` should give the same answers for texts shorter than 8 units and for texts that are not a multiple of 8 long.